The soft key goes wrong in two kinds of photo. A subject whose colour is near the key but darker, such as navy clothing against a blue backdrop, gets read as backdrop and keyed out. A photo with no real key-coloured backdrop, such as a grey sheet or a frame filled by the subject, still gets keyed, and every pixel ends up partly transparent. Dark near-key subjects should stay opaque. A photo with no usable backdrop should come back unchanged, and the caller should be told that this happened.

Right now measureBackdrop calls typicalBackdropRatio itself. When no sample is key-coloured, that function quietly returns p.typicalFallback, so nothing downstream can tell "no backdrop" apart from "typical backdrop". Every cell that passes the confidence test counts as backdrop, which includes navy cells that are merely darker blue. I want typicalBackdropRatio to return a negative value when nothing is key-coloured, and I want the caller to compute it once and pass it into measureBackdrop. The fallback then applies only inside measureBackdrop, and the same value can feed a new check, usableBackdrop. That check requires the typical share to reach p.usableShare and at least p.minBackdropCells of the cells to be measured. When it fails, estimateFields stops early, and keySoft reports the photo as untouched instead of keying it.

For dark subjects, darkSubjectCells compares each measured cell with the brightest measured cell within p.darkReach. A cell is flagged when it is darker than p.darkRatio times that cell and also differs in chroma by more than p.darkChroma, so shadow and fall-off, which keep the hue, are spared. The flagged set then spreads to joined cells of similar level and colour, and those cells are taken out of `measured`. measureSubject needs to know about these cells so it accepts samples with more excess there. Tests should cover a navy patch that survives on blue, a gradient shadow that is still keyed, and a grey frame that is returned with the flag set.